In the master-data windows, a row and its change-log entry should always be stored together or not at all, whatever triggers the post: a save button, F12, moving the cursor, closing the window or a timer. Today only saves routed through the special logged-save path get the complete behaviour. When another program holds the log, or the entry or commit fails, nothing should be stored. The row should stay in edit or insert state with what the user typed, and the message should say nothing was saved.

Right now MasterDataChangeLog does two jobs. It turns on post-with-listeners for its table. It also handles BeforePost and AfterPost itself: BeforePost opens the log first only when no transaction is open, and AfterPost writes the entry through m_log.EndChange. On top of that, the window's saves go through PostLogged/SaveLogged. That path opens the log first, wraps the post in a transaction, captures the typed fields and puts them back if the log write fails. So a save from the button gets the full treatment. A post that a cursor move or a closing window makes on its own gets only the listener half, and each caller has to remember to use the special save function.

I want a single place where a logged table joins its change log, so every post behaves the same. That means one object owning the listener-post setting, the "log held elsewhere refuses before writing" check, the single unit of row plus entry, the put-back of the typed row, and the "nothing saved" error. Having LogWriteError derive from db::SaysNothingStored lets that message travel as a kind the table layer recognises. MasterDataChangeLog then keeps only the snapshot at BeforeEdit and the StateChange handling. It hands the join a writer that sets m_posted and calls EndChange with the posted table's prefix. Callers drop PostLogged/SaveLogged for plain PostNormalized and SaveOrShow.

Order matters. The join is created after the snapshot listener is subscribed, and in the destructor it is reset before that listener is unsubscribed. The join should probably restore whatever post-with-listeners setting the table had before. Tests should cover several cases. A post caused by a cursor move while another program holds the log is refused before the row is written. A failing entry leaves neither row nor entry stored and the typed values in edit or insert state. The error says nothing was saved. A good post writes exactly one entry.